Restoring a backup always takes the slow road today. Even a file this same version of the program just wrote is rebuilt from scratch: its rows are carried into a fresh ledger, brought up to date, checked, and then copied into the live file. For a large ledger this costs far more time and memory than restore needs to. Restoring the program's own backups should cost about what the engine's plain copy and check cost. Any file that is not exactly such a backup must still be rebuilt, and it must be refused or accepted just as it is now.

Right now `restore_database` always builds a `Candidate`. The constructor opens a pending file and switches off triggers, views and trusted schema. It turns on defensive mode and registers `quorvi_blank` and `quorvi_calendar_date`. It then attaches the source, carries the rows of `kProgramTables`, runs `store::bring_up_to_date`, walks `kRuleChecks` and counts receipts. Only after that is the pending file copied into the live ledger. For a backup the program wrote itself, that whole rebuild gives back the same content, so the row copy and the index rebuild are pure overhead.

A shortcut is safe only when the file already is what the rebuild would produce. I can test that directly. I'll build an in-memory database, bring it up to date, and compare its `sqlite_schema` rows (type, name, table name, SQL, in order) with the source's. If they match exactly, the file has nothing of its own and nothing to migrate. The people backfill also has to be done, which the `clients_backfilled` setting tells me. When the live ledger is in WAL mode, its pages can only be taken at its own size, so the source's `page_size` must match `wal_page_size` too. If any of these differ, I return nothing and let the existing `Candidate` path run unchanged. That way, files another tool touched still go through the rebuild.

Checking a file where it sits needs the same protections the candidate gets. So I'll pull the guarding lines out of the constructor into a `guard` function, and the rule loop into `check_rules`, and apply both to the read-only source connection too. The source is opened through `read_only_uri`, and errors are wrapped with `refusing(kNotValid, …)`. A file that passes the schema test but fails `quick_check` or a rule is refused outright rather than sent to the rebuild. It claims to be our own backup, so damage in it is a real answer and not a reason to try the other road.

There is a race to close. Another process could change the file between my checks and the copy. I'll do the schema comparison, the checks, the count and the copy inside one `BEGIN` read transaction on the source connection. Then what was checked is what gets copied. The copy goes through `copy_database` from the source handle into the live connection, probably the engine's own copy, so locking and rollback behave as they do for the candidate's install. If the live ledger turns out to be damaged, the copy fails. When `is_damage` says so, I return nothing and let the rebuild path replace the damaged ledger as it does today. Any other error propagates.

There is an ordering change as well. The `O_RDWR` probe of the live file currently runs after the candidate is built. It has to move before both roads, so a read-only ledger is reported with the file system's reason no matter which road runs. The `wal_page_size(read_header(db))` value is then computed once and shared by both.

Tests should pin down several things. A fresh backup restores with the right receipt count, and the ledger takes writes numbered after it. A backup with a view, a trigger or an extra table still restores through the rebuild, which the existing touched-ledger cases cover. A damaged live ledger is still replaced. A backup that fails its checks is refused with `kNotValid`. A page-size mismatch against a WAL ledger falls back. The bench should time both roads. It should make `restore-source.db` a real backup, and keep the seeded file, which lacks this build's indexes, as a separate "rebuilt" case.